Closing a requisition that was already closed, then changed in the work area, leaves the stock wrong. The ledger and the lot balances should always match the requisition as it was last closed. Unchanged items should move nothing, raised or added items should issue only the extra, and lowered or removed items should give stock back. A quantity below 0.01 must refuse the whole close before any stock moves, no matter who calls it. A failure in the delivery-capacity check after the commit must not undo or hide a close that already succeeded. A killed close must leave nothing half-written.

As far as I can tell, the transfer today deletes the main database's copy of the requisition (ENTREGAR, ITENS, PEDIDOS) and copies the work-area rows back in. It then calls BaixaEstoqueItens with no knowledge of which requisition or station it is working on. So each item is probably issued in full on every close, and the requisition's earlier MOVEST rows are never taken into account. A requisition closed twice would then draw its lots down twice. The ledger for that NPEDIDO would no longer sum to what ITENS in the main database asks for.

The fix I want is to treat the ledger as something derived from the items. For each item identity (product, lot, supplier, description, laboratory, using the issue's column widths and "-" for an empty lot or manufacturer), I issue the difference between the item's quantity and what the requisition's earlier movements of that identity already add up to. An unchanged item issues nothing. A raised item issues the extra. A lowered or removed item gets a give-back. That give-back is an ordinary movement with the same columns and USADOESTPREV/USADOESTCOR flags as an issue, and a negative quantity. I prefer this to deleting the old movements and re-issuing everything, because that would rewrite history and go through the balance triggers twice. An appended difference keeps MOVEST append-only and makes its rows easy to count. BaixaEstoqueItens therefore has to receive the station and the number. I also use Decimal quantities rather than Value, so the sums are exact.

The minimum quantity belongs at the point where the stock moves, so every caller is covered, not just the form. Any item below 0.01 (negative, zero, 0.001) raises a dedicated exception before anything is written. The whole close rolls back and gives the "deve ser igual ou superior a 0.01" message. No PEDIDOS row and no MOVEST rows are left, and the balances stay where they were. The delivery-capacity check writes PADRAO after the commit. If it throws there, the result must still report that the close was saved. It should carry a single message that starts "A requisição foi fechada, mas não foi possível conferir a capacidade de entrega…", followed by the database's error text.

The edge cases I care about are these. Removing every line has to give back everything, which makes six movements for the three-line requisition. Adding a new product after the first close has to issue only that product. Lowering one line has to produce exactly one negative row. Lots that never moved must be left alone.

The kill case is the hardest to pin down. A close that dies after writing every movement but before its commit must leave the first close intact. The next close must then bring the ledger to the changed requisition. To test this I spawn the test binary itself with posix_spawn, running a disabled child test that performs the close. That child writes a marker file when the step "Atualização do Banco de Dados concluída." is reached and then sleeps. The parent waits for the marker, sends SIGKILL, and checks that the child died by signal. It then compares the ledger and the lot falls against the original three items. After that it closes again and expects the new quantities.

For assertions I compare the ledger per item, leaving out items whose movements sum to zero, against the closed copy in ITENS. I also compute how far each lot fell, for both expected and current balance, and compare that to the sum of item quantities. Each scenario also checks the total movement count. The form-level tests need the same post-commit behaviour, and the requisition-number tests changed alongside, so I'll re-check both.